Writing a tag, whether to the SWF file form or to XML, changes the tag being written. A Protect tag that holds a password has its Hash replaced even on a plain XML export, and DefineText rewrites each text record's alpha flag while writing. Because of this the writers cannot be called on a const object, and exporting has side effects that callers do not expect. The writers should change nothing. Anything the format has to compute on writing should be stored only when the file form is written. XML export should leave the object exactly as it was.

Today the base class's WriteToStream runs WriteData on a fresh engine. WriteData and WriteToXML are non-const in every tag class. Most of them only read their fields: SetBackgroundColor, FrameLabel, the asset tags, ScriptLimits, SetTabIndex, FileAttributes, Metadata, ProductInfo, DefineScalingGrid and DefineSceneAndFrameLabelData. A few write to fields as they go. TSWFProtect::WriteData calls HashPassword, which replaces Hash with an MD5Crypt of the password using a new salt, and TSWFProtect::WriteToXML calls it too. So an XML export permanently swaps the tag's Hash. TSWFDefineText::WriteData sets record->HasAlpha on every record before writing it.

The root problem is that computing derived fields and serialising them happen in one step. I want to split that step in two. A new virtual, StoreComputedFields, stores what the format computes. WriteToStream becomes the only entry that may change the object: it runs StoreComputedFields and then a const WriteTag, which does what WriteToStream used to do. WriteData, WriteToXML and the record writers all become const. Using const_cast, or marking Hash and HasAlpha mutable, would hide the change rather than remove it. The one field I make mutable is BodySize. It is a record of the last read or write, not an input the writers choose from, and WriteTag has to keep it current.

For Protect, StoreComputedFields calls HashPassword, so the file form keeps its current behaviour, including a new salt on each write. WriteData then only reads Hash and KeepsEmptyHash. WriteToXML computes a local hash: Hash when Password is empty, otherwise MD5Crypt(Password, ""). Going by the header's wording, the empty argument should yield a new salt. Hash itself is left alone. The empty-hash case still depends on KeepsEmptyHash, and Reserved is written only when it is not 0, as before. The XML output may therefore carry a hash that differs from both the stored Hash and an earlier export. That an export differs from an earlier one is already true today, because each call drew a new salt.

For DefineText, StoreComputedFields copies the tag's HasAlpha into each record. Its WriteData has to produce the same bytes even if that step has not run. When a record's HasAlpha already matches it is written as is; otherwise a copy with the flag set is written, and the original stays untouched. This keeps WriteTag's promise that the bytes do not depend on whether the store step ran.

Every header declaration and override has to gain const, and the base class's pure virtuals for WriteData and WriteToXML have to change with them. Helpers called from the const writers need const too: WriteAssets and WriteAssetsToXML, WriteLists in DefineSceneAndFrameLabelData, Splitter.WriteTo, WriteToStream on text records and the colour and rectangle record writers. I still need to go through the other tag files that these hunks do not cover, such as sprites and shapes, to find any writer that assigns a field and give it a store step as well. The base file's header comment should describe the new order.

Tests should check the following. After an XML export, a Protect tag with a password keeps its original Hash, while the exported attribute is a fresh MD5Crypt rather than the stored value. A file write still replaces Hash. A DefineText whose records carry the wrong alpha flag keeps that flag through an XML export, and WriteTag produces the same bytes before and after StoreComputedFields. BodySize should still equal the body length after a write. The read-only tags should produce unchanged output.